Our function and method names are inconsistent. Some start with a capital letter, like ParseWavImage, ReadFormat, Stop and Reset. Others start lower-case, like playAsync. This mix makes the code harder to read and to search. The project should use one convention: every function and method name starts with a lower-case letter. The WAV parsing entry point that callers and tests use should follow it as well. Behaviour must not change.

The WAV parser's public entry point is declared and defined as ParseWavImage. Its file-local helpers are also capitalised: IsPcmSubFormat, IsIntegerPcm and ReadFormat. The Qt player mixes an overridden playAsync with private Start and Stop methods. The disk code has the same mix in Key, RankNvme, RankDisk, the UniqueFd methods Reset and Get, SenseReportsAtaSuccess and SgIoSucceeded. I am renaming all of these to lower camel case, each definition together with its callers. That keeps the header, source, player and tests in step. A wider change, such as renaming helpers like HasId, Le16 or ParseLetters, or renaming types, is out of scope. Types stay capitalised.

In this test file, the only thing that changes is the calls. Each ParseWavImage becomes parseWavImage in three places: the format-reading test, the chunk-order cases and the refusal cases. The test names and their expectations stay as they are. The existing assertions are enough to show that nothing changed. They check the format fields, the pcm offset and size, and that malformed images give nullopt. Any callers I have not renamed would fail to compile, so I will rebuild everything to catch them.